The log panel that opens beside the main window lands badly on smaller screens. When neither side of the window has room, it always goes to the work area's left edge, even when placing it at the right edge would cover much less of the window. Its top is always the window's top plus 28, so it can hang below the work area or sit above it when the window is partly off-screen. The panel should cover as little of the window as possible and stay fully inside the work area.

Right now LogPanelPlace takes only the panel's width. It puts the panel at main.Right when that fits, otherwise at main.Left - width, and if that falls left of the work area it clamps to workArea.Left. The top is main.Top + 28 with no bound. Clamping to the left edge is the problem. With a 912-wide window at 100 on a 1280 work area, the left edge overlaps 180 pixels of the window, but the right edge at 1000 overlaps only 12. The unbounded top lets a 599-tall panel run past the bottom, or start above a window at a negative top.

I will give the function the panel's height too. When neither side fits, I compare how far the panel would reach into the window at each edge: main.Right - (workArea.Right - width) on the right, and workArea.Left + width - main.Left on the left. I pick the smaller one, and choose the left on a tie so the panel covers the pictures rather than the controls. I clamp the top between workArea.Top and workArea.Bottom - height. The order of the max and min matters: if the panel is taller than the work area, the top edge wins. TfrmSysLog::FormShow then passes Height() along with Width(), and the header comment describes the new rule.

The test should cover every branch with a 280 x 599 panel and the 912 x 722 window. It needs the fits-right and fits-left cases, a right-edge win, a left-edge win, an exact tie that must go left, a bottom clamp with the top pulled up, and a window with a negative top that clamps to 0. Comparing whole TPoint values keeps each case to one check, though I still need to confirm that TPoint supports equality. A trace message naming the work area and the window's left will tell the cases apart.